When a layer is unticked in the Layers panel, its items disappear from the view, but a box pick still takes them. A crossing dragged over the whole drawing returns texts from the hidden layer as well. A user who hides a layer expects what they cannot see to stay out of the selection. Hiding a layer should only change what is drawn and picked, and it should not mark the drawing as modified.

`DrawingView::boxPick` asks the scene for candidates in the box. It then skips only the items whose `pickable` flag is false. Layer visibility is a separate matter: the scene already has `shown(p)`, which checks `layerList[p.layer].visible` per primitive, and drawing probably respects it. The pick path never consults it, so a hidden layer's items stay pickable.

An item spans several primitives, which may sit on different layers. I'll add a scene helper that reports whether any primitive of an item lies on a shown layer. That treats an item as gone only when every part of it is hidden, which matches what the user sees: if any part is drawn, it can be picked. I could filter inside `query` instead, but that would affect every caller of the spatial query, not just picking. Checking next to the `pickable` test in `boxPick` keeps the change local. `pickShape` might still include outlines from hidden primitives of a partly visible item. That needs a look later, but it is not this task.

The test unticks "ROOM" in the layers list widget and confirms that the scene's layer entry (found through the item's `UserRole` index) is no longer visible. It then drags a crossing over the whole view and confirms with a right click. It checks that the pick succeeds and is non-empty, that no picked text is on ROOM, and that the drawing is not modified. The last check pins down that visibility is a view state and not an edit.